Each benchmark program carries its own copy of the code that finds or writes the synthetic test collection for a row count and reports failure. The copies can drift apart. The benchmarks should share one way of getting a collection file, so they all measure the same databases.

In this benchmark's main loop over 10000, 100000 and 1000000 rows, the code builds a path under folder named collection-N.mdb. If that file is missing, it calls jet::writeSyntheticCollection. If the write throws, it prints "Cannot write …" and returns 1. At least one other benchmark has the same block word for word. I want a single helper in a shared header, bench::Collection(folder, rows), that returns the path. It returns an empty QString on failure, after reporting the error itself. Each caller then only checks isEmpty() and returns 1.

An empty string as the failure signal keeps the call sites to two lines and avoids passing exceptions across. The helper has to keep the current behaviour: the same file name pattern, the same single-run argument to the writer, and reusing an existing file. The include moves from syntheticcollection.h to benchcollection.h. A test should check that a missing file gets written, that an existing one is reused, and that a write failure gives an empty path.